Several test suites each carry their own copy of small helpers: whole-file read and write, and a function that returns the message of a thrown exception. The copies have drifted. One catches std::exception and returns "(no error)" instead of failing, another is hard-wired to Exception. The suites should share one consistent set of helpers, so that a call that throws nothing fails the test in every suite.

The read-cycle test defines its own ErrorOf as a template defaulting to Exception. It returns the message of the caught error and calls ADD_FAILURE when nothing is thrown. The CSV log test has a non-template copy that catches Exception. The endpoint test has a copy that catches std::exception and returns "(no error)" without failing. File reading is also duplicated: ReadAll and WriteAll in the CSV test, a QFile-based ReadFile in the main-window test, and ReadFileText and WriteFileText in the INI helper header.

I mean to turn the INI header into a general test support header. ErrorOf moves into it as a template whose default type is std::exception, since that is the broadest base and suits the endpoint test. The suites that rely on Exception specifically name it explicitly, so that an unrelated std::exception is not mistaken for the expected error. In this file, that means the StopWait check names Exception. The endpoint test will now fail where it used to return "(no error)", so any call there that was expected not to throw still needs a look. The INI tests' include has to point at the new header. No new test is needed. The existing expectations should keep passing unchanged.